The app code reaches straight into the take session's internals: its `replaying` flag, its schedule steering and its end reason. Recording and replay cannot be reshaped or built out separately, and capture cannot be left out of the Windows build. The app should rely on a narrow input-source interface instead.

The change in this file is small. When `finishFrame` decides whether to save the free camera every 30 frames, it asks whether `app.take` exists and whether `app.take->replaying` is set. That ties the frame finisher to `TakeSession`'s layout through `app/take_session.h`. The rest of the app is moving to an `app.inputSource` that hides the take behind calls such as `replaying()`, `steerMusic`, `awaitFrame`, `noteEvent`, `ending` and `finish`. The session itself is probably moving out of the app directory. So I include `app/input_source.h` and ask `app.inputSource->replaying()`.

The behaviour should stay the same. With no source (no `--record` or `--replay`), `replaying` is false and the camera is saved as before. While recording, it is still saved. While replaying, it is never written, so the take's camera does not overwrite the performer's own. The one-time `cameraUnsaved` message is untouched.

A test should check that a replay run leaves FreeCam.bin unchanged, and that a record run and a plain run still write it every 30 frames.